The entry window's printer controls do nothing. Choosing a slip type does not bring up the printer, paper size, tray or offsets registered for it, and the register button stores nothing. Every slip type should keep its own printer number, top and left offsets, and a printer name as a note in "mivo_a500.ini". Choosing a type should apply and show that registration. Registering should let the user pick a printer in the setup dialog and save it for the current type. A missing section means printer 0. A damaged number should be repairable by registering again, not an error that keeps coming back.

Today SpeedButton_PRNSETClick, SpeedButton_PrnIdGetClick and BitBtn_PrnSetClick are empty bodies. Label_PrinterIndex keeps whatever the settings file gave it, which is -1 when there is nothing, and Label_Prn_Top and Label_Prn_Left keep the offsets read from the settings section. Nothing reads or writes a per-slip-type registration. I fill in these three handlers and leave BitBtn_PrnSet2Click as it is.

I keep the three roles apart so each can call the one below it. SpeedButton_PRNSETClick applies whatever number sits in Label_PrinterIndex to the shared TMvPrinter and fills ComboBox1, 2 and 3 with the printer, paper size and bin names. SpeedButton_PrnIdGetClick loads the registration for the section named after ComboBox_SEL's text, converted to SJIS, from the folder in Label_CurrentDir. It puts the index and offsets into the labels and then applies them. BitBtn_PrnSetClick loads, runs TMvPrinterSetupDialog, applies the result and saves it with mivo::saveRegistration. I do the file handling in mivo::loadRegistration and saveRegistration rather than inline profile calls, so that the form deals only with labels and combos.

The failure cases need care. If the print server could not be queried when the printers were listed, TakeSystemProblem hands back the text once, and I show it as an error box. An index that does not parse as a 32-bit integer throws a local ConvertError, which carries the message that the text is not a valid integer. An out-of-range index is caught as EMVPrinterRangeError: I fall back to printer 0 and return without refreshing the combos. If the printer names cannot be read, ComboBox1 is disabled. If paper sizes or bins fail, only that combo's selection is cleared to -1, so one broken query does not blank the others.

When registering, a ConvertError from the load is swallowed. The index then counts as 0 through toInteger's value_or(0), so a corrupt entry is overwritten rather than blocking the user every time. Before the dialog, the printer keeps the loaded index only if it matches what is now in force, and otherwise it goes to 0. After the dialog, the chosen index goes back into Label_PrinterIndex and is applied. The name saved beside it is ComboBox1's text, passed through cp932::fromUtf8Lossy and trimmed. The name is only a note, so characters CP932 cannot hold are simply dropped rather than failing the save. The offsets are saved unchanged from the labels. I read the section name before applying, so it matches the type the user registered for.

Other parts follow from this. The startup test's expectation changes: with no section, Label_PrinterIndex becomes "0" instead of "-1", and the offsets read from the settings file are replaced by the registration's, "0" when none exists. I still need to check that startup and a change of ComboBox_SEL actually reach SpeedButton_PrnIdGetClick. The window fixture has to install a scripted printer platform, by default a fake with printers "P1" and "P2", and release the shared printer on teardown. The process-level test points CUPS_SERVER at a nonexistent socket so it never reaches a real print server.

A new test should drive the real window. A type without a section should land on printer 0 with P1, A4 and 上段 shown and no error boxes. Registering in the scripted setup dialog should write the index, offsets and name into the type's section. A non-numeric or out-of-range stored index should fall back to 0, and registering again should repair it. Switching types should pick up each type's own registration.